When a shooter has two starts in the same class, a routine update tick of the class view should leave both rows as they are. It should not renumber them and should not announce a class change. Otherwise the published results and the log churn for no reason.

The existing test builds a class in which one shooter has two starts. It checks that the written file carries both entries and that the published totals hold a single entry under "1", and then it calls refreshClass and counts the log messages. What it never checks is the ordinary periodic path, updateKlasse, on this two-start case. I suspect that path treats the second start as a row to reconcile. It may compare rows by the shooter alone, so it would see a mismatch and either rewrite the row number or emit resultChangeClass even though nothing has changed.

My plan is to make the update compare on the start, not just the shooter, so two starts count as two stable rows. The test then wraps updateKlasse in a QSignalSpy on resultChangeClass and expects zero emissions. It also checks that row "1" still shows "1" in column 0, and that exactly two cells in that column match 1 or 2. I put these checks before refreshClass so the later log-count assertions still hold. The view code itself still needs a look to find where the renumbering happens.